The browser's build cannot play any game sound: the sounds ship as AIFF, browsers do not decode AIFF, so that build stages them as WAV. The game still looks up only the AIFF file. When the AIFF file is missing, the sound should be loaded from the WAV file of the same name. Where an AIFF exists it should still be preferred, so the other builds keep their behaviour.

Right now initSound asks the main bundle for a path to name with the given type ("aif"). It passes whatever comes back to AudioServicesCreateSystemSoundID, even an empty path. In the browser's build only WAV copies are staged, so every sound there is created from an empty path and stays silent. The smallest fix sits in that lookup. If the path for the requested type is empty, ask the bundle again for the same name with "wav". I could stage renamed files or change each caller's type instead, but that would spread the browser's limitation through the code. A single fallback keeps AIFF the first choice everywhere else. If neither file exists, the path stays empty and the sound is silent, as it is now. Separately, the audio path itself moves to the browser's own audio, so the browser-only buffer size and the forced SDL audio driver go away.

The tests use a headless Environment and temporary resources. They call initSound, play the id, and read the recorded sound's file name. They need to pin three things. With both beep.aif and beep.wav present, the AIFF is taken. With only the WAV present, the WAV is taken. With only an unrelated WAV present, the sound has no file at all.